The digest memo that lets an unchanged sealed file skip a second read is one process-wide store. Every verification feeds it, including checks of the payload the installer was handed, which other processes may write. The memo should cover only the installer's own staged and installed copies within one installation, and end with that installation. The signature test also needs to prove that a file rewritten to the same size, with its modification time set back, is still read again and reported as modified.

Today `fileDigests()` returns one static `DigestCache` for the whole process. `DigestPrefetch` hashes into it, and any check that looks digests up uses it. The cache keys on device, inode, size, and modification and change times. That is only sound for files nobody else writes. A write(2) stamps the change time when it begins, a write through a shared mapping stamps it once, and a freed inode can return as another file. So a process-wide, never-dropped memo that also sees the payload is too broad. I'll replace it with an explicit memo. A `DigestCache` is owned by the installation, and a thread-local pointer is set by a scoped `UseDigests` object that restores the previous pointer when it ends. `digestsInUse()` reports that pointer, and checks with no memo read every file. `DigestPrefetch` takes the cache by reference instead of reaching for a global. The transaction wraps only the staged and installed verifications in the memo, never the payload check.

Separately, `digestFileAt` remembers a file only if its change time is older than the clock at read start. On a file system that keeps whole seconds, a later change in the same second gets stamped below the clock. So I'll also refuse to remember any file whose `st_ctim.tv_nsec` is zero.

In the signature test, the checks that share a memo now need one installed explicitly, or nothing would be cached and the test would prove nothing. After flipping a byte, I restore atime and mtime with `utimensat` from a prior `stat`, so only the change time can reveal the edit. The transaction test should pin down that the payload check sees no memo, and that the staged and installed checks see the same non-null one.